The main window offers no way to weigh the plan on show against every other race and class, or against other saved plans. Users want a "Compare Races and Classes…" command under a View menu, on Ctrl+Shift+R, and a "Pin Plan" command under Edit that keeps the current plan for side-by-side comparison. Applying a compared row has to land as a single undo step, and faults have to be reported the way the rest of the program reports them. Startup should not slow down: nothing of the comparison should load until one of these commands is used.

Today CreateMenus builds Edit, with copy and "Reset attributes to &base", then Data and Help. There is no View menu, and nothing in the window knows about a comparison. The comparison window lives in a separate module that is loaded on first use. Its contract, TCompareHost and TCompareWindowApi, takes a plan view pointer, an Apply callback, a Report callback and a ReadPlan callback. So the main window's job is to hand over those four things and to hold a TCompareLauncher. Opening that library myself is not its job.

I add a CreateCompareCommands(edit, view) helper and call it right after the Edit items. It is handed a new View menu, made in the menu bar between Edit and Data. The launcher gets &PlanView() and an Apply that calls PlanView().Apply(selection) and then history_->BreakMerging(), so a row applied from the table does not merge into the previous undo entry. Report forwards to the window's own Report. ReadPlan goes through ParsePlanFile(ReadPlanBytes(path)), the same path File > Open uses, so a bad file throws the same PlanFileError.

Both commands ask compare_->Api() and do nothing when it returns null. That is the case when the module cannot load, and the launcher probably reports that through Report already. The header needs a CompareLauncher() accessor, because the tests reach the launcher through h.Window(). The tests should check that IsLoaded() is false after a plan opens and before any command runs, and that triggering "CompareRacesAndClasses" yields a window. They should also check that applying a row costs exactly one undo step.